The frame loop currently runs a whole frame by calling back into an output object's render, flush and swap. The GL layer, the program and the tests therefore all have to wrap themselves in adapter structs to be driven. The loop should only advance the model and let its caller do the drawing and presenting. The scene-stream test needs to follow that new shape while checking the same heights per frame.

This test builds a core Water and a FrameLoop, runs eight frames and records the cell heights as each frame draws them. The recording happens through a local Heights struct that holds a Water reference, records the heights in render and stubs out flush and swap. That struct exists only because FrameLoop::frame takes an output object and calls back into it. The loop is being split into tick, drop and step, with the caller drawing in between, as the frame-loop test's Rig and the program's draw function now do. So this test has to drive the same sequence by hand. For each n from 1 to 8 it calls tick(1250 * n) and then drop(). It snapshots core.cells() heights at the point where rendering would happen, and only after that calls step(). Putting step() in the for-increment keeps it after the snapshot, so each record matches the drawn field and not the updated one.

With the callback gone, drawn becomes a plain vector of height vectors, and the lookup is drawn[n - 1] instead of drawn.frames[n - 1]. Frame 1 still compares against the separately computed start heights. The rest of the expectations, including the GL call sequences and the frame_clock and seconds values, should stay as they are. The test still pins that frames 2 through 8 see the heights after their drop and before their update.